Animation files with skeletal or vertex-keyframe objects currently load as nothing. Only morph objects come back from the object loader. Characters and other skinned or vertex-animated models therefore have no animation object and cannot be posed or played. Both kinds of entry should load into usable objects, just as morph entries already do.

Right now CAniObj::LoadObj reads the sub-kind as an s16 and returns nullptr if the read fails. If the read succeeds, it discards the value with a (void) cast, so a SUBKIND_SKELETAL or SUBKIND_VERTEX entry leaves obj null. The cause is simply that no code builds or reads these object types. Once the skeletal and vertex object classes exist, each sub-kind can dispatch to its own class. The existing cleanup that deletes obj when rc is non-zero still handles failed loads. The manager side also needs TYPE_SKELETAL and TYPE_VERTEX cases, or the new objects would get no manager.

The skeletal object is the one that honours the mission trimming: skipped groups, skipped meshes and the bSpecial character flag are passed straight through. The vertex object gets null lists and false, because trimming applies to the character model, and that is skeletal. Any other sub-kind value still yields no object. Tests should check four things. A skeletal entry produces a TYPE_SKELETAL object. A vertex entry produces a TYPE_VERTEX object. A load that fails returns nullptr and does not leak. An unknown sub-kind still returns nullptr.